The test keychain that records events cannot take part in the locked-keychain work. SecretStore is making its unlock and prompting-switch calls pure virtual, and RecordingSecretStore overrides none of them. It stops compiling, and even with defaults it would hide the scripted lock of its in-memory store. Tests need it to pass unlocks and the prompting switch through to the in-memory store, to count how often an unlock is asked for, and to hold unlocks pending like an unanswered prompt until the test lets them go. That is how they check sign-in and session-check behaviour while the user has not yet answered.

RecordingSecretStore currently wraps an InMemorySecretStore named items, forwards store, lookup and clear to it, and logs "store"/"clear" events. It inherits SecretStore's default unlockDefaultCollection, which always reports unlocked, and a no-op prompting switch. Once those become pure virtual in SecretStore, this class must implement them. Delegating to items is the natural choice, since the in-memory store already scripts the lock, the user's answer and a prompt count, and the new locked-keychain tests set these through secrets->items. The prompting switch forwards directly.

The harder need is a pending question. AuthManager::handleCallback now awaits unlockKeychain() and then checks that the session generation is unchanged, logging "Ignoring a sign-in that completed after its session ended" if it moved. To test that, a test must be able to start a sign-in, sign out or begin another one while the unlock is still outstanding, and only then let the unlock finish. I'll add a hold switch. When it is on, unlockDefaultCollection parks a core::TaskContinuation<void> through core::withContinuation and only asks items after resumption. I'd rather hold before asking than after, so the scripted answer is read at release time, the same way the user answers late. releaseUnlocks swaps the list out with std::exchange before resuming, so any unlock queued during a resume goes into a fresh list. Continuations resume in arrival order, each on its task's executor and not inline, which is why the comment says they resume later. unlockCalls_ increments before the hold, so a test can count asks that are still waiting. All of this state belongs to the main thread, and I'll say so in the thread-safety note.

Tests should pin down three things. unlockCalls and heldUnlocks count correctly while held. Releasing resumes the held unlocks in order and returns the in-memory store's scripted outcome. A sign-in that is superseded while its unlock is held writes nothing to the keychain.